Moving between the data frame and a solution frame makes the main window grow wider than the screen, and it stays that wide. The window should keep a width that fits the screen when switching between these views, whichever direction the switch goes.

In TMarcoSoluc::FormActivate the code asks Principal, through MuestraMando, to show PanelSBGuardar and PanelSBSoluc, and only after that hides PanelSBDatos. For a moment both the data and the solution speed-button panels are visible together. The window probably grows to fit the visible panels. It then keeps that size, so after one switch the window is wider than the screen and never shrinks back. The data side has the mirror problem: TMarcoDatos::FormActivate and TMarcoDatos::PageControlEnter show PanelSBDatos before they hide PanelSBSoluc.

The simplest fix is to change the order. The panel that is leaving gets hidden first, and the incoming ones are shown after it, so the two sets are never visible at once. I could instead make the window shrink back by itself, but that would touch Principal's layout logic, which I haven't checked yet, so reordering is less risky. The calls and their show/hide values stay the same. Only the order changes, with a comment saying why in TMarcoSoluc::FormActivate and TMarcoDatos::PageControlEnter. A test should switch between the data and solution views several times and confirm the window width stays within the screen and returns to the same value after each switch.